The customer-list benchmark source does not follow one consistent layout, and neither do the code and tests around it. Access specifiers sit at column zero in some classes. Braced initializer lists are wrapped and aligned by hand in different ways. Some lines run past the width the rest of the code keeps to, and single-line `if` statements and `case` labels are packed or broken at random. I want these files laid out the way the formatter lays them out, so that a formatting run leaves them alone. Behaviour must not change at all. Reviews of later changes should show only real edits, not reflowed whitespace.

The benchmark file builds a company file with kCustomers rows once per run. It times how a CustomerFilterProxy filters loaded rows on each key stroke, and how the list loads through the loader until every row has arrived. None of that logic is wrong. The trouble is only the layout. SilentUi has `public:` flush left. kNames is aligned by hand with uneven gaps. The bound parameters for the insert in CompanyWithCustomers start on the same line as `insert` and run wide, and the `:plz` entry in particular is very long. The CustomerListModel column list is wrapped differently from the other braced lists. In LoadAll, `if (untilAll && proxy.rowCount() != kCustomers) state.SkipWithError(...)` sits on one long line.

The cause is probably that these lines were written by hand without the formatter. The same drift shows up in nearby code. The switch statements in CustomerFieldColumn and CustomerListRow::Text put each `case` and its `return` on one line. The TForm9 constructor wraps its model column list differently. The multi-statement lambdas in the NewCustomer test are crammed onto single lines. So the fix belongs to the whole set, not to this benchmark alone. I will reformat every affected file in one pass so they come out consistent.

I could tidy the worst lines by hand and leave the rest. The formatter's own rules suggest otherwise. A partial cleanup would still fail the next formatting run, and it would keep producing noise in later reviews. So I apply the formatter's output as it is. Access specifiers get a two-space indent. Lists bin-pack into aligned columns within the line width. When a call's arguments do not fit beside the callee, they break after the opening parenthesis. Long `if` bodies move to their own line, and `case` bodies go under their labels. I do not fight any of its choices, even where a hand layout might read slightly better, such as kNames now running three names per row.

The edge cases are about meaning, not looks. Reflowing must not move a token across a boundary that matters. Each pair in the insert's initializer list must keep its key, so `:plz` still gets the zero-padded five-digit value built from `10000 + i % 89999`. The `%1`/`%2` argument order in the company name must stay as it is. The strokes list must keep its six entries in the same order, because the loop picks entries by index. Text with non-ASCII characters, such as "Müller", "Schäfer" and "Hauptstraße", must stay byte-identical, so I check that the file encoding does not change. In LoadAll the SkipWithError call must stay the body of the `if`. It gets no braces, but it must still be the single statement under the condition, followed by PauseTiming.

Beyond this file, the same pass touches the customer list code in the masterdata layer, the TForm9 dialog, and the customer tests. In TForm9::Search and ChooseRowCount, only the line breaks move. I still need to check whether other files in the tree drift the same way. If they do, they should go in the same pass, so that one formatting run over the whole tree is a no-op afterwards.

No test can pin down new behaviour, because there is none. What has to hold is that everything still compiles without new warnings and the existing customer tests pass unchanged. The benchmarks must also run and report the same row counts, so the "not every row arrived" skip never fires. Running the formatter again over the touched files must produce no further changes. That second run is the real check that the layout is now stable.